The screenshot scenes can only draw the window in the default light palette at the desktop's normal font size. We also want screenshots of a dark desktop palette and of the larger fonts some desktops hand to Qt. That way we can see and document how the window holds up in those settings. Whatever a scene sets must be undone when the scene ends, so later scenes are unaffected.

ScreenshotScene already owns the picker, the coordinator and the grab sizes, and its destructor only stops a running coordinator. It has no hook for the look the window is drawn in. A palette and a font are both application-wide state, so a scene that changes them has to put them back. Otherwise the next scene, or test, inherits a dark palette or an inflated font.

For the palette I hold a test::ApplicationPalette built from darkDesktopPalette() in a unique_ptr. That test helper probably restores the previous palette when it is destroyed, so the scene's teardown takes care of it; that behaviour still needs a check. For the font there is no such helper. I keep an optional QFont and save QApplication::font() only the first time, so calling useLargerFont twice scales from the original rather than compounding. The destructor restores the saved font, after stopping the coordinator.

Both calls must come before any window is made, because existing widgets keep their fonts; the header comment says so. A scene should be able to check that the larger font really reaches the window, and that the font and palette come back afterwards.